In the files list, a heading row can become the current or selected row, which should never happen. Also, when nothing is selected, pressing Down or Up does not pick a file. The first press should choose the first file (Down) or the last file (Up), never a heading.

Right now `FilesTable::selectRow` refuses only invalid indexes. If a caller passes a heading row, it still sets it as the current index and selects it. The fix is to guard there, using `filesModel()->isHeading(row)`. Then every path that goes through `selectRow` is covered, and I don't have to check each caller. In `keyPressEvent`, Up and Down currently fall through to `QListView`'s default handling. With no current row, that default probably lands on row 0, and row 0 may be a heading.

So when `selectedRow()` is negative and `filesModel()` exists, I handle the keys myself. Down takes `fileRowFrom(0, 1)` and Up takes `fileRowFrom(last, -1)`, where last is `rowCount() - 1`. I'm assuming `fileRowFrom` walks past headings, and I need to confirm what it returns for an empty model. The `selectRow` guard should catch a bad row either way. Once a row is selected, the keys go back to `QListView`, so stepping onto a heading during normal navigation still needs a look. Tests should cover: Down with no selection picks the first file, Up picks the last file, and a heading row passed to `selectRow` leaves the current index unchanged.